The codebase's formatting has drifted from what the project's formatter produces: one-line function definitions, template specializations, long wrapped calls and aligned trailing comments are laid out inconsistently across files. Running the formatter over these sources should leave them unchanged, so that later real edits do not pick up unrelated whitespace churn and reviews stay readable.

In this header, recordType is declared as a primary template and then specialized for Layer, Linetype, TextStyle, AppId and BlockRecord, each specialization packed onto a single line that returns "LAYER", "LTYPE", "STYLE", "APPID" or "BLOCK_RECORD". The formatter's style puts the template head on its own line and does not keep function bodies on one line, so these lines are what trips it. I reformat them into the shape the formatter emits rather than adding suppression comments or tweaking the style settings, since the other touched files are being brought to the formatter's output the same way. Those files also include one-liners joined, long conditions wrapped and trailing comments aligned.

This is purely layout. The primary declaration stays undefined, every specialization keeps its constexpr signature and returns the same string, and no semantics change. The check worth having is that the formatter run over the tree yields no further changes and that the build and existing tests still pass.